Deleting a scene object today releases its memory without running its destructor, so anything the object owns is never torn down, and its script handle has to be unregistered by hand. Tearing down a whole scene also leaves its camera out of the cleanup. Objects should be destroyed properly, with their script handle leaving the live registry as part of that. Scene teardown should free every object, the camera included, and clear any engine pointer into them.

Right now FreeSceneObject asks the current engine to forget the object and, for a HotSpot, drops its links from its owner. It then calls UnregisterScriptHandle itself and releases the storage with EObject::operator delete and the stored size, so no destructor ever runs. DestroySceneObjects walks each of the kSceneListCount lists from the head, unlinking and freeing. It stops a list as soon as UnlinkObject fails, which can leave objects behind, and it never reaches the scene's camera.

I want a plain delete, with the destructor taking the handle out of the registry. The header comment for FreeSceneObject needs to say this too, and the destructor side has to do that work, since the explicit unregister call and the script_handles include go away here. For whole-scene teardown I'd rather the scene free its own objects and camera than keep rebuilding list iteration here. The engine-forget step becomes a small file-local helper so the scene can call it for each object it frees. That path skips the per-hotspot link cleanup, which is probably fine when the owning scene dies too, but I still need to check it. Engine::DeleteObject should call ForgetObject before trying UnlinkObject, so engine pointers are cleared even if the unlink fails. The second forget inside FreeSceneObject should be harmless.

Tests should check three things. After FreeSceneObject, the handle no longer resolves and destructor side effects happen. After DestroySceneObjects, every object and the camera are freed, and no engine pointer, such as the scene being loaded, still refers to them.